Today the command line accepts only --capture, --help and --version, so the one thing a script, shortcut or launcher can ask of the tray program is to arm the capture overlay. Opening the settings, opening "About", or ending the program still means clicking through the tray menu. I want options that do each of these: in the copy already running, or else in a copy started for it. Ending should do nothing when no copy is running. Two different requests given together should be refused as a usage error rather than guessed at. The usage text should list every option.

ReadCommandLine keeps three booleans for capture, help and version. Any other argument is a usage error, either "unknown option" or "unexpected argument". Help outranks version, version outranks capture, and otherwise the result is kCapture or kRun. Adding settings, about and quit as more booleans would need a precedence rule between them, and any such rule would be arbitrary. These options all mean "ask the program to do one thing", so I want one table mapping each option string to its CommandAction, plus a single pointer to the request seen so far. Help and version keep their special handling and still win over any request, so "--quit --help" gives help. A repeated request such as "--quit --quit" is harmless. A second, different request is a usage error that names both options in the order they came, for example "options '--settings' and '--about' cannot be given together". The result is then the request's action, or kRun when there is none.

The usage line and text need entries for --settings, --about and --quit. The --quit entry should say that the settings are written, as the tray menu's exit does, and that with no copy running it does nothing. Elsewhere, the new actions must flow through the existing start path. On Windows, AnswerCommandLine has to let them pass, and the capture boolean becomes an optional request handed to the running copy or posted at start. A lone --quit returns without starting a program. The Linux side needs a matching channel that dispatches each request to the overlay form's entry points. I will check those paths once I get to them.

Tests should pin each single option to its action, repetition of the same option, help still winning over a request, the exact error text for a conflicting pair including after a repeat, and that the usage text contains every option.